Every read of a library document parses the whole JSON file from disk again, even when nothing has changed. Listing projects asks for the theme list once per project, and reading the app settings also pulls in the palette and template files, so one page load parses the same files many times over. We want repeated reads to reuse the last parsed result while the file on disk is unchanged. Edits made by hand to these files must still show up on the next read, with no restart, since people do edit them directly.

Right now `read_library` calls `library_file`, which runs `fs::create_directories` on the folder on every call. It then checks `fs::exists`, opens the file and parses it. Nothing is remembered between calls. The theme list, the template library and the repaired app settings are all built from fresh parses each time. The settings repair runs `resolve_library_ids`, and that probably reads the other documents too. So the cost grows with the number of projects listed.

I'll keep a per-name cache inside `LibraryFiles`. It holds a `shared_ptr<const json>` together with a stamp of the file: whether it exists, its size, its mtime in nanoseconds, its inode and its device. I'll take the stamp with a single `::stat` call at every read. An mtime-only check would miss a rewrite that lands in the same tick. Our writes rename a temporary file over the target, so the inode changes, and including it catches those writes reliably. When `stat` fails I fall back to `library_file`, so the folder still gets created, and the stamp stays in its default "missing" state. A missing file therefore caches an empty object, and it is re-read once the file appears.

Handing out the same pointer while the file is unchanged lets callers key their own derived caches on pointer identity. `current_themes` keeps the last built theme list beside its source document. `_shared_app_settings` keeps its last result beside the tuple of all three source documents. `read_library` becomes a copy of `*document(name)`, so existing callers keep working. The mutex sits behind a `unique_ptr` so that `LibraryFiles` stays movable. Parsing happens outside the lock. Two threads may parse the same file at once, and the last writer wins, which is harmless. `stat` and `st_mtim` are POSIX, so portability probably still needs a look.

Tests should check that an unchanged file returns the identical pointer. They should also check that an in-place edit, a rename-over write, and creating or deleting the file each produce a new value. Finally, the theme list and the settings should reflect a hand edit on the very next call.